Today the program copies the installed data (book, catalogues such as TYPES.DAT) into the user's data directory once, the first time it runs. After that the copy is never touched again. So when the package is upgraded with a new edition of the book or catalogues, an existing user keeps working on the old edition and has no way to notice the difference. The user should be asked once whether to take the newly installed edition. If they accept, their protocols and journal must survive and the whole previous copy must be kept beside the new one. If they decline, they should not be asked again until yet another edition arrives.

At present `ChooseDataDirectory` decides where the data lives and copies the installed directory into the user's place when no copy exists yet. The test fixture already covers that first copy and its failure handling. Once the copy exists, though, the installed directory is never looked at again. An upgraded package therefore changes nothing for anyone who has run the program before. The gap is that the copy has no idea which edition it came from, so the program has nothing to compare against the installed directory.

My plan is to fingerprint the data (`DataEdition`) over every file except the user's own: the Protocols tree, the journal `Prt.dat`, and probably the verification log. The copy records the fingerprint of the edition it was made from. `OtherEditionInstalled` compares that record with the installed fingerprint, and a declined fingerprint counts as "already answered". I could have compared the copy itself with the installed tree, but that would flag every user edit as a new edition. The test in which the student edits `book/content` has to stay false, because the user's own work is not a new edition. A copy made before this change remembers nothing, so for that case only I fall back to comparing the copy as it stands. That gives the right answer for an untouched copy with only protocols added, and for one whose installed book has since changed. If either the installed or the user directory is missing, nothing is offered.

Taking an edition must never leave the user half-migrated. `TakeInstalledEdition` builds `<user>.new` from the installed tree, copies the user's own files into it, then renames the current copy to `<user>.previous`, replacing an older one, and moves `.new` into place. On failure it removes `.new` and returns a `TMessage` whose English text begins "Could not update the data in" followed by the user path, leaving the copy as it was. Keeping the whole previous copy, and not merging book files, is deliberate. A user's edit to the book gets overwritten by the new edition, but it survives in `.previous`, so nothing is lost and I avoid writing a merge.

Declining records the installed fingerprint and nothing else; the copy is not touched. Any later change to the installed data, such as a new `TYPES.DAT`, produces a different fingerprint, so the offer comes back. After taking an edition, the copy remembers the new fingerprint, and `ChooseDataDirectory` still answers the user directory.

Outside this file, the header needs the four declarations plus `<string>`. The application startup has to call the offer only when the choice has no error, no fresh copy was made, and the directory chosen is the user's. The dialog is a Russian yes/no question naming the `.previous` path, a "no" answer calls the decline, and a failure shows a warning with the message's Russian text. I still need to check how `ChooseDataDirectory` writes the remembered edition on its first copy, so that a fresh copy does not count as another edition straight away.

The tests should pin down several things. A fresh copy is not another edition, and neither are user edits. An upgrade is offered, and after a decline it is not offered again. A further change re-offers it. Taking it brings in the new and changed book files and the new catalogue, keeps the protocols and journal, and puts the old book edit in `.previous`. No `.new` directory is left behind. Afterwards nothing is offered and the data directory is unchanged. A legacy copy without a record should be compared as it is, and the missing-directory cases should return false. Finally, a take pointed at a missing installed directory should report the failure and leave the protocols, the old `TYPES.DAT`, and no `.new` or `.previous` directory behind.